The MQTT relay publishes every rangefinder reading it gets, which floods the broker and Home Assistant with near-identical distances. Readings should go out only when the distance changes enough or a heartbeat comes due. A fresh reading should still go out at each connection and whenever Home Assistant restarts, so that neither is left without a current value.

Today publishReading takes the raw line text and its length and passes it straight to mosquitto_publish when connected. It returns nothing, so the caller never learns whether a reading went out. To pace readings, relay has to parse each line to an int, decide with a change threshold (deltaCm) and heartbeat (heartbeatS) from the config whether it is due, and record what was sent only if the publish really succeeded. Otherwise a dropped reading would count as sent and hold back the next one. So publishReading should take the int, format it itself through publishText, and return false when there is no connection or the publish fails.

Pacing alone would hold back a steady value after a reconnect or a Home Assistant restart. I add an atomic readingWanted to Session. onConnect sets it, and so does onMessage when Home Assistant's status says online. relay exchanges it to false and resets the last-sent reading. In onConnect I set readingWanted and connected before announcing online, so that no reading after online is missed. Tests should pin that a dropped reading returns false, and that a reading goes out after a reconnect even when it is unchanged.